The gas density each waypoint reports in the JSON export does not match the density the table and the warnings show. At a gas switch the export gives the old gas's density, and at the dive start it gives the density of the surface air. Both outputs should report the same value, which is the gas actually breathed on that row.

Right now the JSON export takes the sample at the waypoint's runtime and applies Unit_Formeln::g_pro_L_Gasdichte to it. The table's Dichte_Text goes one step further. On open circuit, when the sample's Gas_Nr differs from the row's, it recomputes the density with the row's gas at the sample's depth. The cause is that a switch row shares its runtime with the row before it, and that earlier sample still breathes the old gas. The first sample also holds pre-dive surface air. The export skips this correction, and the table probably has the same gap at k == 0.

Copying the correction into the export would leave two versions that can drift apart. Instead I put it in one place, Unit_Tauchgangszustand, as a function that returns an optional density. The export and Dichte_Text both call it, and the JSON still writes null when no sample exists. The function uses the sample as-is for a loop (Tauchgeraet != 0) or a matching gas when k > 0. Otherwise it uses the row's own gas, with a bounds check on Gas_Nr against the gas table.

A hand-computed test should check four rows: the start, the bottom, the row just before the switch, and the switch itself. It should also confirm that a runtime with no sample returns nothing.